The owner store has two overlapping ways to add a short, filtered text: one that maps and drops characters from a source string, and one where the caller writes characters in place. Keep a single way, so callers and tests use one path.

Right now appendMapped takes a QStringView and a map. It records the start as a uint32, then cuts the text to MaximumLength characters, pushes each character that map turns into something other than 0, and records the resulting length as a uint16. The write-based append already does the same job in a more general way: the caller puts up to the limit of characters at out and returns the count, with no string of its own. Keeping both means two code paths that have to agree on bounds and bookkeeping, so I am dropping the template and keeping the general one.

Callers of appendMapped, probably the loaded-log cutting code, need a look and have to move to the write form, doing the mapping inside their writer. One difference to watch: appendMapped cuts the input before filtering, so dropped characters shrink the result, while a writer is capped on output. Tests should pin down that filtered text and the length limit still produce the same owners as before.